The version check downloads a file from a remote host and then reads it back in full, with no limit on its size. An oversized or bogus response can make the program write and load an arbitrarily large file. The downloaded file should be written the same way as other program files. Reading it back should also be capped at a reasonable size, so that a bad server cannot exhaust memory or disk.

Today DownloadVersionFile gathers the response body and hands it to WriteFileAtomic. FetchNewestVersion then calls ReadFile on kVersionDownloadFile with no bound, deletes the file, and parses only the first line of the text. All we ever use is that first line, yet a large body is loaded whole into memory. I'll pass kMaxSettingsFileBytes as the read limit. The version file is a small text file like the settings files, so reusing that cap is simpler than inventing a new constant. I'll also switch the write to WriteProgramFile so this file follows the same path as the program's other files. I still need to check what that helper does differently.

For the edge case I need to confirm how ReadFile behaves when the file is larger than the limit. If it returns false, the existing !read path already returns -1. The file is deleted before that check, so nothing is left behind either way. A test should cover two things. A version file over kMaxSettingsFileBytes should make FetchNewestVersion return -1 and leave no file on disk. A normal small file should still parse.